When the chip changes, the tool quietly switches off a timer or the serial port the new chip lacks, and it does not explain why. It also does not say when two timers' clock choices clash on a shared bit. The drift-free refusal message always names "16位不自动重装" and "16位自动重装", whatever modes the chip's list actually offers. Users need messages that name the chip, the timer and the chip's own mode names.

MessageText builds the user-facing text for each MessageCode from a Message. Today the DriftFreeNeedsHardwareReload case returns one fixed string that names the 16-bit non-reloading mode and the 16-bit auto-reload mode. That wording is only right for chips whose mode list uses those names. Since each chip's mode list names its own modes, I carry the refused mode's and the hardware-reload mode's list words in the Message as refusedMode and hardwareMode, and I splice them into the sentence.

The three new codes, TimerMissing, SerialPortMissing and ClocksClash, read chip, timer and otherTimer from the Message. chip and the mode words are string_views, so I wrap each one in std::string before concatenating. A string_view cannot be added to a string directly, and a std::string must stand on one side of each + so the char literals join it. A test should enumerate every chip row, each timer and each pairing, and every mode against the widest hardware-reload mode, so that the known-message set holds every text these cases can produce. Adding these to knownMessages does that.